On a setup with several screens, the web ceremony page can begin on one screen before another. As soon as the first page starts in time, the native figure fades out on every screen at once. Screens whose page has not shown yet go blank. Each screen's native figure should fade out only when that screen's own page begins, so no screen is ever left without a figure.

Today `apply` calls `handOverToPage()` when the hand-over answers `takeOver`. That fades the figure on every `CeremonyOverlayWindow` whose content is a `CeremonyLayerView`. The takeover happens once, on the first page that begins in time, so every screen loses its figure at that moment. Only `m_pageBridges` tell the pages apart, and each bridge is made with just the controller and the generation. There is no way to know which screen spoke. I'll give each bridge its page index, so `pageStarted` receives which page began. I'll also keep the frames handed to the host, so a page index maps back to a window by comparing geometry.

The fade moves out of `apply` and into `pageStarted`. It runs for the page that triggers `takeOver`. It also runs for later pages when the play had already taken over before this call and the hand-over still reports `Page::tookOver`. Later pages count as in time, even though the hand-over returns nothing new for them. A missing or out-of-range page index keeps the old behaviour of fading every screen. The test should show the second screen fading while the first stays at full figure, and the first then fading once its own page posts "started".